The fit's first-order check still says "the objective is still falling" for fits that have in fact converged against a bound. When a parameter ends up close to a limit, but not within the tiny fixed tolerance, the check treats it as free. This happens when it is within the finite-difference step or the search's last step of that limit, which no step of the method can resolve. It also happens when its own slope points inwards but the combined step over correlated parameters would push it out. The check should treat such parameters as held at the bound, so converged fits are not flagged.

Today `stillFalling` builds a descent step x = alpha^+ g over the parameters it considers free, and reports whether that step would still lower the objective by a meaningful share. A parameter is dropped from the free set when it has no curvature, is a kink or noise column, or when `atBoundOutward` says it sits on a bound its own slope points out of. That test allows a gap of the larger of `MinimumDesired` and 1e-12 of the bound's size or of one, whichever is larger. Two things go wrong. First, the gap ignores the resolution the method actually has at that parameter. A parameter that is one difference step, or one search step, away from its lower bound cannot be moved closer by anything the fitter does, yet it counts as free, and its gradient makes the fit look unfinished. Second, the decision uses only the parameter's own gradient component. With correlated parameters, the joint step x can carry a parameter outwards even when g[j] points inwards, and the reported reduction then includes a move the bound forbids.

For the first problem I want a per-parameter resolution to travel with the linear model. `sensitivitiesAt` already knows the difference step at each parameter, so when it fills a `LinearModel` it can also record |differenceStep(run, j, a[j])| for j from 1 to m, with index 0 unused like the other vectors. `NormalEquations` copies that vector and resizes it to m+1, as it already does for `noise`, so a short or empty vector from another caller falls back to zero resolution and behaves as before. In `fit_first_order_test` the search's last step also bounds what the search can resolve, so I take the larger of the two per parameter, using `Steps[j]` only when it is finite. I keep that loop guarded by the vector's size. `atBoundOutward` then gains a resolution argument and takes the maximum of the three gap candidates. I need to check whether any other callers of `atBoundOutward` exist and pass a sensible value to them, probably zero.

For the correlated case, the code suggests a single pre-filter on g[j], but that cannot see the joint step's direction. So I repeat the eigen solve instead. After computing x over the current free set, I hold every parameter whose component of x is nonzero and points out of a bound within its resolution. Then I solve again over the rest, until nothing is dropped. Each pass either stops or shrinks the set, so the loop ends, and an empty set returns the empty verdict as before. The reduction and share computation after the loop stays as it is, using the final x and n, so both must now live outside the loop.

Edge cases I need to respect: a zero component of x must not be dropped, because `atBoundOutward` with direction 0 is false anyway, and I make that explicit. The non-finite scaled-matrix guard still returns empty on every pass. When `model` is null, `sensitivitiesAt` fills no resolution, and that path does not feed `stillFalling` through the model anyway.

Widening the gap to the difference step is deliberate. The step is the scale below which the gradient itself is not trustworthy near the bound. Using only the search step would miss cases where the search finished with tiny steps but the difference step is coarse.

A test should set up a fit that converges with one parameter within a difference step of its bound, with its slope pointing out, and expect no "still falling" message. A second test should use two strongly correlated parameters, one near a bound with an inward own slope while the joint step leads out, and expect the same. A control case with a parameter well inside its bounds and a real remaining descent must still be reported.